Sprite-sheet coordinates for enemies are written as bare numbers in many places: family tables, draw calls, and readouts. The same cell shows up in more than one spot. When art moves, these numbers are hard to find and easy to get out of step. Each sprite cell should be named once and used everywhere by that name, so every enemy still draws exactly the same pixels.

In this file, FamilyEnemy::Draw, FamilyEnemy::DrawTinted and TrimmedGhost::Draw all work out the source cell the same way. Each one casts row_.cellX + f.x and row_.cellY + f.y to float, with f being the current Frame() offset. The family tables elsewhere are moving from two int16 columns to a single named cell field on FamilyRow. So these three call sites have to read row_.cell and ask it for U(f.x) and V(f.y). I could add cell.x plus f.x inline at each site. That would only move the arithmetic and the casts into three places again. Letting the cell type give back the offset float coordinate keeps that logic in one place. Width and height still come from cellWidth and cellHeight, and the colour arguments stay as they are.

Other things have to change too. FamilyRow needs its new field. Every family table (Y, W and any others) must switch over. The cells header must hold the same numbers the tables used before. A test should check that, for each row and frame, U and V match the old cellX+f.x and cellY+f.y. Derived entries such as the Shifted blast cell need to be included in that check.